When a run's texts hold more words than 32-bit occurrence numbers can count, word extraction keeps going and the numbers quietly wrap. Such a run should instead stop with a clear failure that states the word limit.

Today OccurrenceStore::AddWord returns nothing. It writes the line, column, size and word, then increments records_, which is 64 bits wide. The caller in RunWordExtraction takes records() and casts it to uint32_t to get the occurrence number it passes to the sorter. Once the store passes UINT32_MAX records, that cast wraps and two occurrences share one number. My fix is for AddWord to refuse the word and return false once records_ reaches a limit. It returns before writing anything, so the store stays consistent. The extraction callback turns that false into a Status::Failed whose message gives the limit. Checking the limit inside the store, not only in the caller, keeps the rule next to the counter it protects.

No test can feed four billion words, so I am adding a setter that lowers the limit. It clamps to the default limit, which means a test can only tighten it, never loosen it. The test sets the limit to 4, gives one page of five words, and pins down four things: the run ends with kExitFailure, exactly four records are stored, the error names "at most 4 words", and the console shows no progress. While I'm in this area, the bucket reader in EndValues treats a sequence number that has no values after it as a clean end. It should cut short instead, so that a truncated file shows up as an error.